Two power-off tests each contain the same hand-written wait after the power key. Each one waits for a visit of the error screen or the power-off state, sends quit from the error screen, then waits for the run to end. This copy-paste is likely to drift. The power-off ending should become one shared, documented step on the test scenario that tests can call.

Today the tests slow_menu_stop.AtPowerOff and game_shutdown.PowerOffDuringAGame each have their own copy of this wait. It scans visits() through waitUntil for state 5 or 3, keeps the last one found, pushes quit if that was 5, then calls waitForEnd. It looks at visits rather than the current state because power-off (3) goes straight on to the end. The machine may already be past state 3 when the check runs, while the error screen (5) sits waiting for a key. I am moving this into a Scenario member that returns false on time-out of either wait. Both tests become a single ASSERT_TRUE that still prints visitedStates().

I am not passing a timeout parameter. Both waits keep their default kHangDeadline, so each call keeps the bound it has today. I am also keeping the scan order unchanged: if both states were ever visited, the later visit in the list wins. That matches what the tests do now. The header needs the declaration, with a comment explaining the 5/3 logic, since the inline comment in the test goes away. The tests' road and zombie checks after the wait stay as they are and keep pinning down the behaviour.